The unpacker keeps all of its per-call state in process-wide globals (gUnpack, gCopier, gReader), so the extraction code cannot be used on more than one archive at a time and is hard to test in isolation. The extraction routines should operate on a state passed in by the caller, with the exported C entry points still behaving exactly as they do today.

Right now ExtractCompressed, ExtractStored, the buffer helpers and the byte readers all read and write gUnpack directly. The stored copier and the archive reader also keep their own globals, gCopier and gReader. That hidden coupling ties every call to a single shared instance, and it means a test cannot set up a fresh state. I'm making the state an explicit UnpackState& parameter through the whole chain: UnpackOneEntry, ExtractCompressed, ExtractStored, the copier, the reader, the buffer allocation, and the CRC register. The copier and reader fields move into that struct, and the renewal hook becomes a member.

I want to keep the exported QZUnpack and QZCallback signatures unchanged for hosts. So one legacy global moves into its own translation unit, and the exports pass it in. It has to stay zero-initialised at load, as before. The ExtractCompressed header must now include unpack_state.h, and its comment should refer to s.status. Every caller of the changed signatures needs updating, and I still have to look over the inflate side. A test should run two independent states side by side and confirm that status, CRC text and immediate behave the same as they do through the global.